Tests that expect a modal message box dismiss it in ad hoc ways. Some poll the active modal widget on a timer and copy out its text. Another closes whatever modal widget is up from a zero-delay single shot. The two ways act differently, repeat the same boilerplate and can miss or mishandle a box. Tests should answer message boxes one shared, reliable way. They should be able to assert exactly which texts appeared, including that none did.

Right now the resolution test starts a 10 ms QTimer before constructing Game. On each tick it casts QApplication::activeModalWidget() to QMessageBox, stores its text in a single QString and accepts it. The test then checks only whether that string is empty and, when a warning is expected, compares it to the resolution message. Because one string is overwritten, a second box would go unnoticed. The small-screen test is worse: it fires one singleShot(0) and closes any modal widget. If the box is not up yet, the timer is spent and nothing closes it. The save-failure test in another file repeats the polling timer and also needs a hook to record the change count when the box appears. I'll use a shared MessageBoxAnswerer, which probably lives in the window fixture, so each test just holds one for its scope.

I prefer collecting every text into a QStringList over keeping a single string. That lets a test compare the whole list: exactly one warning with the precise text, or an empty list when no warning should appear. The answerer takes an optional callback run when a box shows, which covers the changesAtWarning case. The QMessageBox include then becomes unused here. I still need to check that the helper itself cleans up reliably when it is destroyed after Game.